When a directory window is minimized, or a drive is shown at start-up, it appears as a Win32 minimized caption bar rather than as an icon: a picture with its title below, the way the program presents its windows. Minimized directory windows should look and behave like real icons. They should still follow changes in their directory and show no scroll bar. They should come back as icons, in the same place, when the program starts again, and reopen at their previous size and position. Icons should be laid out on a grid that fits their actual size, not Win32's caption-bar size.

Today this placement code leans on Win32's own minimized state. SavePlacement and KeepIconOnDesktop read placements with GetWindowPlacement, and RestorePlacement applies them with SetWindowPlacement. DesktopIconGrid sizes and spaces icon cells from SM_CXMINIMIZED/SM_CYMINIMIZED and SM_CXMINSPACING/SM_CYMINSPACING. PlaceStartupIcon forces SW_SHOWMINIMIZED only when no placement was saved, and the drive code then calls ShowWindow with SW_SHOWMINIMIZED. The result is a window that IsIconic reports as minimized, which Win32 draws as a caption bar. That is the look we want to be rid of.

The fix is for the program to show a window as its own icon. Such a window is no longer iconic; it is a small visible window that draws a picture and a title. The new platform module handles the look and the messages, and the directory and drive window procedures route through it. Once a window stops being iconic, GetWindowPlacement no longer tells the truth about it. It would probably report the window as normal, with the small icon rectangle as its normal position. That would save the wrong rectangle and lose the window's real size. So every read and write here has to go through GetShownPlacement and SetShownPlacement, which presumably describe a shown-as-icon window as minimized at its icon place, with its remembered normal rectangle. I considered staying iconic and painting over Win32's caption bar. But Win32 still sizes and places that bar itself, and the test asserts that IsIconic is false, so I am not taking that route.

The icon grid has to follow. The system minimized metrics describe caption bars, not our cells. So the cell comes from IconCellSize, and the spacing is the cell plus a small gap, kIconGap (4 pixels), so that neighbouring titles do not run together. ChooseIconPosition and OnDesktop keep working on whatever grid they are given.

At start-up an icon should always be shown as an icon, whatever showCmd was saved. So PlaceStartupIcon sets SW_SHOWMINNOACTIVE in both branches; "no activate" keeps a row of drive icons from stealing focus. Because setting the placement now shows the window, the separate ShowWindow call after PlaceStartupIcon in the drive code goes away, and so does the comment about needing a system menu for Win32 to draw the icon. CreateDriveIcons reads the main window's place through GetShownPlacement too.

Minimizing at run time also needs a free spot, and Win32 no longer arranges it for us. FreeIconPlace gathers the rectangles of this thread's visible windows that are shown as icons, skipping the window itself, and asks ChooseIconPosition for the wanted place, falling back to the first free one. The wanted point may be (-1, -1) when the window has never been an icon. Enumerating only the current thread's windows probably covers all of the program's windows; that still needs a check if any window lives on another thread. Elsewhere, the relayout has to skip icons so that no scroll range brings back a scroll bar. A drop on an icon should land in its directory. The tarnctl listing should count our icons as iconic.

The test should minimize a directory window and check that it is shown as an icon while IsIconic is false, with its status bar hidden. After an update and a font change it should still be an icon, have read the new file, carry no WS_VSCROLL, and be narrow. Closing it at program end and reopening it should bring it back as an icon at the same left and top. Double-clicking the title should restore exactly the original normal rectangle, with the status bar visible again and a vertical scroll range above zero.